The scripted fault hook used in tests takes an error code for a failure at the nth step and for a failure at the kth step of one kind. Both keep it in one place, so when a test sets both, the later setting's code wins for either failure. Each scheduled failure should report the code it was given, so tests can combine the two and tell the failures apart.

Today `ScriptedFaults::Check` records each step in `seen_`. It then works out a single bool: the nth-step rule sets it, and the step-kind rule can set it too. If either matches, it stores the step in `failed_` and returns `error_`. Both `FailNth` and `FailStep` write that one `error_`, so the second call overwrites the first call's code. The ordering rule in `Check` is fine. The shared field is the cause.

I will split the field into `nthError_` and `stepError_`, each set only by its own setter, and have `Check` pick the error from whichever rule matches. When both rules match the same step, the nth-step error should win, so I evaluate that rule last. `occurrences_` still advances only on steps of the chosen kind, as before. Whether a step failed now follows from a nonzero error, so a requested code of 0 would no longer count as a failure or set `failed_`. That seems acceptable, since 0 means success. A test should schedule both rules with different errno values on different steps and check that each step returns its own code.